The filter stage can only run as part of a complete file job: it reads the image, filters it and writes it back. Every warning about thread counts, non-finite input or blown-up results goes straight to standard error, and the per-iteration progress reaches only the terminal line. A front end that already holds the pixel data in memory needs to run that same stage on its own channels. It also needs to collect the messages wherever it chooses and learn about each finished iteration, while getting the same success or failure verdict. The command-line behaviour must stay as it is.

Today runJob does everything inline once the image is read. It picks the thread count, with threadCountOfRun falling back to the environment. It builds the named channels from the Image, measures their input ranges and prints imageWarnings. Then runFilterStage runs on the Image itself, checkResult compares the ranges, the image is written, and the exit code is derived from the failed solve count and the blow-up check. Three things tie this to a file job. runFilterStage reaches into image.u or image.uR/uG/uB. Every diagnostic is written to std::cerr. And the only consumer of the filter's setProgress callback is the ProgressDisplay.

I want to lift the block between reading and writing into its own template, filterChannels<Family>. It takes the Job, a vector of channel pointers, an output stream for messages and a step hook. runJob then calls it with channelsOf(job.parsInputFiles, image) and std::cerr, writes the image regardless, and returns its verdict. The comment about writing a failed result for inspection moves next to the write. I could instead build a fake Image around the caller's vectors, but that would copy data and keep the Image type in an interface that has no file. Passing the channel pointers is what runFilterStage actually needs.

To do that, runFilterStage takes the pointer vector. For grey data it returns early with *vpChannels[0], so the colour branches can bind uR, uG and uB from indices 0 to 2; the grey case in the switch becomes an empty break. The anisotropic path filters *vpChannels[0]. channelsOf splits in two. One overload turns an Image into pointers by data type. The other names pointers by count: one means unnamed, otherwise R, G and B. Its size check relies on callers passing one or three channels, which the caller has to respect. imageWarnings wants const pointers, so I build a const copy of the vector instead of collecting them from the named channels as before.

Messages go to the given stream. threadCountOfRun, measureInput and checkResult each take a std::ostream&. That lets an in-memory caller capture the NLDIFF_THREADS warning, non-finite input lines and blow-up lines, while runJob keeps std::cerr, so the command line prints the same text as before. The bad_alloc message in runJob stays on std::cerr.

For the hook, attachProgress and runIsotropic gain a const StepHook&. The setProgress lambda updates the progress display and then calls the hook if it is set. It captures the hook by reference. That holds because the filter object and its callback die inside runIsotropic or runFilterStage, before the caller's hook does. runJob passes no hook, so StepHook probably has a default argument declared with filterChannels elsewhere; that still needs a look. Filters without ReportsProgress simply never call it. Since filterChannels is defined in this file, I add explicit instantiations for PlainFilterFamily and FastFilterFamily next to the runJob ones, with signatures matching the declaration exactly. The include of Threads.h moves into sorted order.

A test should check that filterChannels on in-memory grey and colour vectors changes them the same way a file run does. It should also return iExitFailure when a solve fails or a channel blows up, and iExitSuccess otherwise. The warnings should land in a supplied stringstream and not on std::cerr. An invalid NLDIFF_THREADS with job.iThreads at zero should produce its warning there. The hook should be called once per reported iteration with the same counts the progress line gets. Another test should confirm that runJob still writes the image after a failed filter stage.